When a data file is missing or the wrong size, the door prints only "data file X ... run pbreset". That advice is dangerous. If the BBS started the door in the wrong directory, running pbreset there creates a stray game. If the file is only the wrong size, pbreset wipes a real game. The sysop needs to see which directory the door looked in and get advice that fits each case, so that following it cannot destroy a game.

Right now a missing or wrong-sized data file stops the door before the intro. The caller sees only the not-set-up line. Standard error says "data file <name>" and "run pbreset", and the test only checks that those two pieces appear somewhere. There are two problems with this. The message never says where the door looked. The usual cause is probably a BBS that launches the door from the wrong directory, and in that case "run pbreset" creates a fresh game beside the real one. For a wrong size, reset is also the wrong first remedy, because a backup should be restored if there is one. So the message has to name the canonical working directory. Its advice has to depend on that directory: run pbreset only "if this is the game directory", otherwise start the door in the game directory. For a wrong size the advice is to restore from a backup or start over with pbreset --force.

I want this test to compare the whole stderr text exactly, with the "Pewbrawl v2.0:" prefix, rather than look for substrings. The wording is the whole point of the change, and a loose match would let the unsafe advice come back. The expected path comes from std::filesystem::canonical(dir.path()), because the door will report a resolved path and the temp directory may sit behind a symlink. The two cases put the location differently: "is missing in the working directory (...)" and "<name> in the working directory (...) has the wrong size". The snapshot check stays, so no file is written. Other tools, such as pbmaint and pbscore, need the same wording, and their tests need updating to match.